The engine has two resumable depth-first searches: the main one, which finds the smallest completion, and the check, which looks for any completion or proves there is none. They are two separate classes that repeat the same explicit-stack loop, the same budget handling and the same frame bookkeeping. The only real difference is how each one branches. Any fix or tuning has to be made twice, and the copies can drift apart. I want one search shared by both roles, with the same results: the first completion the main search reaches must still be the smallest.

Today `RowMajorSearch` keeps, per frame, the branching cell and a `digitsLeft` bitmask. It takes digits from the low bit up, which gives the ascending row-major order that makes the first completion the smallest. It also carries `known` and `id` for the interplay with the check, and offers `firstUnknown`, `markKnown` and `cut`. `AnyCompletionSearch` keeps a `CandidateBoard::Branch` and a `next` index per frame, filled from `board.branch()`. Its `run` loop has the same shape: pop exhausted frames, copy the board into the child, place, stop when solved, descend.

The duplication exists only because the two frames describe their options differently, as a cell plus a bitmask in one and a list of (cell, digit) options in the other. If row-major branching were also a `Branch`, both searches would have identical frames and an identical loop. So I'll give `CandidateBoard` a companion to `branch()` that returns the candidates of the first unsolved cell in ascending digit order. I'll pull the "append a cell's candidates one option per digit" step out of the `takeCell` lambda into a shared helper so both producers use it. When the board is solved, `firstUnsolvedCell` returns -1 and the branch is empty. That matches the old `digitsLeft = 0` case.

I'll have one class with an order chosen at construction, and its `open` picks which branch to build. I considered templating on a branching policy or using a virtual hook. The choice is made once per node, though, and a plain enum keeps `Searches` simple, with both members of one type and constructed with their order. The check side gains `known`/`id` and the node-tracking methods it never calls. That costs a few bytes per frame and nothing else. The main side's frames grow by a `Branch`. The "some 25 KB" comment on `Searches` probably needs a look afterwards.

`markKnown` is the subtle part. It used to ask the child board which digit it held in the parent's cell. With options in a branch, the option on the path is the one at `next - 1`, provided `run` advances `next` as it takes an option. I need to confirm that in the shared loop. Then "agrees with the completion" becomes "the completion has that option's digit in that option's cell". I also move `m_depth = 0` ahead of `open(0)` in `start` for clarity. `open` takes its depth as an argument, so nothing depends on that order. The `Frame` type can now be private, with `node(depth)` and `nodeId(depth)` replacing `frame(depth).board` and `.id` in `smallestCompletion`.

Edge cases to keep in mind: a root that is already solved, which `run` short-circuits before the loop; a node whose first unsolved cell has no candidates, which gives an empty branch and an immediate backtrack; and resumption across budget turns, where `next` and `m_depth` must survive between calls exactly as before. The reuse of stack slots is why `id` exists. `checkedId` must still change whenever a different node occupies the same depth.

Tests should pin down behaviour, not structure. On puzzles with several solutions the main search must return the smallest one. Unsolvable puzzles must still report no solution. A very small share for each side must give the same answer as a large one, which exercises resumption and `markKnown`/`cut`. Node counts for the main search should be unchanged, since its branching order is the same. A direct test of the new first-cell branch on a solved board and on a partly filled one would also help.